The offscreen compositing tool creates its own GL objects (an input texture, a float output texture and a framebuffer) and frees them by hand at one point near the end of `main`. Any early exit after they are created, such as failing to complete the output target, skips that cleanup, so the objects are never deleted. The tool should release every GL object it creates on every exit path, and only while its GL context is still current. This also keeps the tool in line with how the rest of the project now owns GL objects.

Right now `main` calls `glGenTextures` for `inputTexture` and later for `target`, and `glGenFramebuffers` for `framebuffer`, all as plain `GLuint` names. They are freed only by three explicit delete calls placed just before `tovkDestroy()`. The path that returns `fail("cannot create the output target")` when `glCheckFramebufferStatus` is not complete exits with all three still alive. Any other `fail` return between creating the input texture and the read-back probably does the same. Each new exit path would need its own cleanup, which is easy to forget.

The project already has owning handle types in `util/GlObject.h`. `wexaUtil::GlTexture`, `GlFramebuffer`, `GlProgram` and `GlDisplayLists` are used elsewhere, and `createShader` now returns a `GlProgram`. I want the tool to use the same types. I'll create the objects with `makeGlTexture()` and `makeGlFramebuffer()`, pass `.get()` wherever a raw name is needed (`glBindTexture`, `drawFrame`, `glFramebufferTexture2D`), and drop the manual deletes. Every return then frees the objects through their destructors. I considered adding deletes before each `fail` or using an ad hoc scope guard, but both duplicate what the handle types already do.

Deletion now depends on destruction order. The GL names must be deleted while the context is current, so the handles have to be declared after the offscreen context object. Destruction runs in reverse order, so they go before it. I'll put a comment at the first handle saying so, so nobody later moves the context below them. The library code wraps its handles in `ContextBound` because its objects can outlive a context. Here the context lives for the whole of `main`, so plain handles are enough.

There is one behaviour change. The objects used to be deleted before `tovkDestroy()`. Now they go at scope exit, after `tovkDestroy()` and after the image is written. I need to confirm that `tovkDestroy()` does not release or un-current the context this tool created. If it did, the deletes would hit no context. The names are also const now, which suits them, because nothing rebinds them to different objects. The framebuffer unbind before `tovkDestroy()` stays, so deleting a framebuffer that is no longer bound at scope end should be harmless.

For testing, a normal run should produce the same output image as before, since only ownership changes. It also matters that no GL error appears at exit. A forced failure, for example an output target that cannot be completed, should exit with the failure message and leave no GL objects undeleted. I'd check that with a debug or leak-tracking GL layer if one is available.